With --skip-records on a simulated board, the acquire command asks the board to drop records right after the stream starts. A loss at the very start of a run goes unnoticed, so the demonstration shows nothing. The skip should take effect once the run is under way, so the loss is actually reported.

Today Acquire starts the stream, sets up the StopStream guard and calls SkipSimulatedRecords(settings) straight away, before the first frame is read. Records the board leaves out at that point fall before anything has been read. As the new comment says, a loss at the very start goes unnoticed, so --skip-records can end up showing no loss report at all. I move the call into the frame loop. It fires only when frame == 0, after that frame has been checked and, when there is a file, written, so the skipped records land in the frames that follow.

Putting it at the top of the loop would not help, because it would still come before any frame is in. The record command needs the same treatment, keyed on recorder.Frames() == 1. The acquire help text and the header comment for SkipSimulatedRecords should say "once the first frame is in" and "from now on". Edge case: with frames equal to 1 the skip is set after the only frame, so no loss shows up. A test should run acquire on a simulated board with several frames and a skip count, and check that the loss is reported for a frame after the first.